When a print run is started while another print run is still between its pages, the inner run clears the global quit-watcher when it finishes. The outer run then loses its watcher for its remaining pages. Nested runs should each leave the outer run's watcher intact, so quitting is still detected.

OnFilePrint sets g_pQuitWatcher to its local QuitWatcher before the page loop and sets it to nullptr afterwards. That assumes only one run is ever active. The comment points to a case where a second run can begin between our pages, probably because the page loop pumps messages. When that inner run returns, it nulls the global. The outer run then keeps printing with no watcher installed, and a quit request is missed. The watcher itself is a stack object, so a stale pointer left behind would be worse than null.

Instead of a depth counter or a list of watchers, I save whatever was installed with std::exchange and restore it after the loop. That gives proper nesting with no new state, and it still leaves nullptr when no run was active. The restore happens after the loop whether or not it ended with an error, before Discard or the normal finish, so both paths stay balanced. A test should start a second run from inside the first and check that the outer watcher is still there afterwards.